In the exam history window, the detail pane should always show whichever exam row is highlighted in the list. That holds however the row gets highlighted: by arrow keys, or by a selection set directly, as an accessibility action does. If the pane shows a different exam than the highlighted row, the user reads the wrong exam's details.

The History window has an exam list, a QTableView, and a pane that shows one exam's id. After refresh it shows the newest exam, id 3. The risk is that the pane follows only one route to a new row, such as the current index that keys move, and misses a selection made programmatically or through accessibility. Selection and current index can differ. An accessibility action can select a row without moving the current row. So I want the pane to follow the selection model's selection, not only keyboard navigation. I still need to check how the window wires this up.

The test fills an archive with three exams and confirms id 3 shows first. It then selects row 2 with ClearAndSelect and Rows, and expects id 1 in the pane. It also pins the edge case: after that selection, Key_Down moves from the current row, which is still the first one. So the expected result is id 2, not a step from the selected row.